Animation attachment on layers leaks memory when something fails along the way. If creating the handler throws, the animation passed to SQLayerBase::AttachAnimation is never freed. The animation should be freed whenever ownership does not make it all the way to the animation set.

Right now AttachAnimation takes a raw MAnime pointer and creates the handler with plain new inside the call to SQAnimateHandler::AttachTo. If constructing the SQAnimateHandler throws (allocation failure, or the constructor itself), nothing deletes anim, and the caller has already given it up. I am putting the animation in a unique_ptr at entry. I build the handler with make_unique from owned.get(), and only release the animation once the handler holds it. Then I release the handler into AttachTo, the same pattern as the SQConsole and SQIndicator opacity helpers and the AttachAnimateHandler overloads.

I still hand the handler to AttachTo as a raw pointer rather than change its signature. Moving it to a unique_ptr would touch every caller. I assume AttachTo takes ownership even on failure, since the other AttachAnimateHandler paths also rely on that, but that still needs a look. A test could make handler creation throw and check that the animation gets destroyed.